Letters drawn by `Draw` and the letter pass of `DrawOutlined` should come out slightly heavier, thickened by a small fixed amount in stage pixels. Growing a letter's edges should be safe for every caller: the growth should never run past where the distance field around the letter ends. Today only `DrawOutlined`'s rim gets that protection, and only there is the amount converted from stage pixels.

At present `DrawLetters` takes `grow` as a float in sheet pixels. `Draw` passes zero. `DrawOutlined` does the work for its rim itself: it computes `sheet_per_stage` and `output_per_sheet` (floored at `kMinOutputPerSheetPixel`), works out the `room` left before the field runs out (`edge_ / per_pixel_` less half the rim's ramp in sheet pixels), caps the rim to that, and skips the rim pass when it isn't positive. Because that logic lives in one caller, I can't pass `kDarken` for the letters without it going unclamped. So I'm moving it into `DrawLetters`. `grow` becomes a double in stage pixels, and the capping and conversion happen there, where `m` is already known. Both callers then just pass stage amounts.

I'm also splitting the per-letter loop into `DrawGlyph`. It gets a `Ramp` that holds the clear and span thresholds in field units times 65536, plus a table of the colour premultiplied at each alpha, so the inner loop stays integer. `kMaxGlyphWidth` probably sizes a fixed row buffer, and I need to check that no box exceeds it. Once the rim guard is gone, `DrawLetters` has to cope with growth that caps to zero or below at small sizes. Tests should pin down three things: a rim at a very large size stays inside the field, a tiny size still draws, and plain text is measurably thicker than before.